Server text that goes into a log line or a box currently has only C0 controls and DEL replaced with '?'. C1 controls, bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators pass through unchanged. A server string can therefore break a line, or reverse what follows so that "ok txt.exe" reads differently. Each such character should appear as a single '?', and the truncation behaviour should stay as it is.

Right now ShownServerText cuts the text at maxBytes and backs up to a character start. It then checks each byte and turns anything below 0x20, or equal to 0x7F, into '?'. The multi-byte characters that matter here pass untouched, because that loop works on single bytes: C1 (U+0080..U+009F, encoded C2 80..9F), U+061C, U+200E/F, U+202A..E, U+2066..9, U+2028/9. I can't just widen the byte test, since those bytes are also parts of ordinary characters. Instead I'll add a small helper that returns the length of a control sequence at a given position, or 0. The loop then writes one '?' and skips that many bytes. Only complete sequences count, so a trailing "\xE2\x80" stays as it is, and neighbours like U+00A0, U+2027, U+202F and U+2070 must not be caught.

The scan runs on the already-cut head. A sequence split by the cut is never matched, and the suffix still reports the full byte count. The header comment has to list the new set of characters. Tests should pin each class, the printable neighbours, a half sequence, a cut that lands right before an override, and an override inside the head followed by the cut.